On the look-up screen, "add more stock" accepts almost anything typed in a size box. Something like "1e9", "2.5" or a lone "-" is taken as some number and rounded, so an odd value can end up in the record. Boxes hidden for the record's size scale are still read. There is also no way to take stock away: any minus is refused outright.

Each visible box should accept only a whole number from -9999 to 9999, or nothing. A bad entry should be refused with a message naming the size, and the cursor should go back to that box. Nothing should be saved and the row should stay open for a correction. A minus should take tickets away, but no count should ever go below zero.

Today Command3_Click reads all seven Text2 boxes, from index 13 down, through Values::numericValue into doubles, whether or not each box is visible. Only after it has found the print-file line and loaded the record does it look at the numbers. A negative gives "Stock quantities cannot be negative." and a sum that rounds (round-half-even) past the qint32 maximum gives "Stock quantity too large." Everything else goes through Values::toInt32. So a fraction is quietly rounded. Whatever numericValue makes of "1e9" or "-" is used. A hidden box can change a size the record's scale does not have. The message never says which box was wrong.

I want a single strict parse for a ticket quantity that this screen and the new-ticket screen both use. The new-ticket screen also needs a strict price parse, and the records filter needs one for a price search. So I am putting these in a shared TicketInput helper rather than tightening numericValue, which other code probably depends on.

Here, TicketInput::quantity runs on each visible box with bounds of plus and minus MaxQuantity. When it fails, quantityProblem builds the message from that box's Label3 caption, which is the size name. The dialog is Critical, titled "Add more stock.", and focus goes back to the box. Hidden boxes are skipped, so they add 0. This check now runs before printFileLineOf and GetTicketRecord, so bad input touches neither file nor list, and Command3 stays visible for a retry.

Once negatives are allowed, the overflow check has to hold in both directions. I keep the added amounts as qint32, do the sums in qint64 and test them with a small inInt32 helper. That replaces the double comparison against the maximum, and no rounding is needed now that only whole numbers get in.

On write, TotalQty and OrderQty are clamped at zero with qMax. A count of tickets is never negative, and the print file's units and the run's lines have to agree. If the record is not in the print file, the order is replaced by q, so a negative q clears the order rather than leaving a minus. If the record is in the print file, the waiting order shrinks, possibly to nothing. The overflow message stays Exclamation, and the record is still written through PutTicketRecord as before.

Tests should cover several things. Each bad entry should be refused: "1e9" and "-" in the M box, "10000" in L, and "2.5" in S. Each should give the exact message "The quantity for size %1 may only hold a whole number from -9999 to 9999, or nothing." with focus on the matching Text2 box. The data file should be unchanged, ListView2 should be empty and Command3 should still be visible. A quantity of "1000" should still give "Stock quantity too large." for that fixture. The old negative-stock test becomes a take-away test. Starting from orders {2,4} and totals {10,20} with no print-file line, typing "-3" and "5" should leave totals {7,25} and orders {0,5}, with the print line showing 5. A further "-2" should bring the line down to 3, and "-7" should clear the order to 0 rather than making it negative.